The two-player window keeps player names only beside the program. When the program is installed somewhere the user cannot write to, names cannot be saved. Names should then be saved in the user's data directory, while names already beside the program still load.

Today TwoPlayerWindow takes only a directory string and builds its NameFiles from it. The Shell passes either the configured directory or NameFiles::besideProgram(), so loading and saving both use that one directory. I am giving NameFiles a set of places: one save directory, an ordered list of load directories, and whether to create the save directory. The window then needs a constructor that takes a ready NameFiles instead of a path, because only the caller knows which places apply. The old path constructor delegates to the new one, so existing callers and tests that pass a temporary directory keep working, and Shell can pass placesForThisUser().

The edge cases sit in choosePlaces. If the program directory is writable, or the data location is empty, everything stays beside the program. Otherwise the data directory is tried first, the program directory second, and the data directory is created on save. Tests should pin these three outcomes, and also that a failed mkpath returns an error. The buildBoard calls also gain each player's name spec. I still need to check that its signature and uses match.